The item dialog decodes an entry's picture file, or resolves its target's icon, on the interface thread. A file on a slow or sleeping volume therefore freezes the dialog while it waits. The picture workers already make the tree's pictures off that thread, and the dialog's preview should be made there as well. The picker's check of a file the user has just chosen can still run directly. The two WIC decoding paths, the tree's small picture and the preview's larger one, should also become one, so they cannot drift apart in which image of an icon file they pick.

Today `WindowsPictureMaker::LoadPictureFile` does all its WIC work inline. It creates a factory per call under a `ComApartment` and opens a decoder. When the file has more than one frame, it ranks each frame by its shorter side: an exact match to `kPictureSize` ranks 0, a larger side ranks by its size, and a smaller one ranks `1'000'000 - side`. A `-1` sentinel marks "nothing yet". It then converts to 32bpp PBGRA. If either side exceeds `8 * kPictureSize`, it scales down with the Fant scaler, keeping proportions. Finally it copies the pixels and hands them to `FitPicture`. The preview keeps its own `DecodePictureFile(path, maxSide)`, declared in its header, which takes an icon file's largest image. That is a second copy of the same pipeline, and it is reachable only from preview code.

I need the preview to be built by the picture workers. The workers' code can't reasonably depend on the preview window's header just to decode a file. So I'll make this file the single home of `DecodePictureFile` and move the declaration, with `PictureData`, into `pictures_win32.h`. The preview header then includes that header instead of declaring them itself. The preview's old definition has to go; it probably lives in the preview's source and still needs a look. The worker side will call this function for a picture file, and fall back to the resolver for a target's icon.

Frame choice is the one real difference between the two callers. I'll add a third argument for the preferred side, defaulting to 0. With a preferred side, the ranking is exactly the current one. With 0 or less, the rank is the negated area, so the largest frame wins, which is what the preview had. Because ranks can now be negative, the `-1` sentinel no longer works. I'll track a separate `found` flag instead. If every frame fails to report its size, the result is still frame 0, as before. I'll move the loop into a helper in an anonymous namespace, and keep calling it only when there is more than one frame.

The size limit becomes the `maxSide` argument in place of the hard-coded working side. The rest keeps its current behaviour: convert, scale if larger with each dimension at least 1 after truncation, then copy. The difference is that the function returns width, height and pixels rather than fitting them. `LoadPictureFile` becomes a thin wrapper. It asks for `8 * kPictureSize` with `kPictureSize` preferred and then calls `FitPicture`, so the tree's pictures should come out exactly as they do now. I'll move the explanatory comments onto the wrapper. I'll also guard the entry point: an empty path or a non-positive `maxSide` returns nothing before COM is touched, since the scale computation would be meaningless with a zero limit.

Threading stays simple because each call makes its own factory and enters COM for the call when the thread has none. That covers both the worker threads and the interface thread, where the picker's check of a freshly chosen file still decodes directly.

Tests should cover the following:
- For a multi-image icon file, the exact preferred size is chosen when present. Otherwise the smallest larger image is chosen, and failing that the largest smaller one.
- With no preferred side, the largest image is chosen.
- An oversized image comes back scaled to fit `maxSide` with its proportions kept, and a small one comes back untouched.
- An empty path, a zero `maxSide`, or an undecodable file each yield nothing.
- `LoadPictureFile` still produces the same 16 × 16 result for a sample icon and a sample photograph.